Files written through the common atomic writer always get the current time as their modification time. Some callers need to write a file that keeps a given modification time, for example when restoring or installing a file. Allow that, without breaking the guarantee that a failed write leaves the old file untouched.

Today writeFile checks that the path is not a folder. It then writes through a save-file object (it has cancelWriting), checks the write and the flush, and on any failure cancels and reports the reason from systemReason(errno). It never touches the file's times, so the result always carries the moment of the write. I add an optional QDateTime parameter, default invalid, so every existing caller keeps its current behaviour. The header needs QDateTime included and a line in its comment.

The time has to be set on the open temporary before the rename, not on the finished path afterward. Setting it afterward would mean reopening the file, and a failure at that point would leave the new contents with the wrong time. I put the setFileTime call right after the write-and-flush check, reset errno before it, and handle a failure the same way: cancel and report the reason, so the old file stays as it was. A test should check that a file written with a given time carries that time, that omitting the time still works, and that the existing failure behaviour is unchanged.